When volpush.exe replaces a volume and then cannot write its report to standard output, because the pipe's reader has gone or the output is a full device, it says that its output was lost and that the copy itself stands. It does not say where the replaced volume was kept. That location was only ever in the lost line, so the user cannot find the kept copy or undo the push. The error message should also name the file that keeps the replaced volume and show how to put it back, unless keeping was turned off.

Today, in reportCopied, an output error ends in a call to fail with exit code kExitIo. The message is built from the output error text, then ". The copy itself stands: ", then a sentence about what was done. For volpush that sentence is "FILE was copied to volume N and verified". When a push keeps the volume it overwrites, the ordinary success output is presumably where the keep file gets named. That output is exactly what failed to arrive, so this one message on standard error is all the user gets, and it says nothing about where the old volume went. The keep is lost along with the line that reported it.

My fix is to append the keep text to the fail message, after a space and with a full stop, and only when keptText() is non-empty. That way --no-keep and volpull keep their current message exactly. I reuse keptText() rather than write a second wording, so the keep sentence reads the same wherever it appears. Judging by what the test expects, it reads "The volume it replaced is kept in PATH; to put it back: volpush.exe PATH 2". I still need to check that keptText() returns an empty string when nothing was kept and has no trailing full stop, because the caller adds one.

The other option would be to print the keep location on standard error up front, before the report. That would send a duplicate line on every normal run. Folding it into the failure message keeps standard error quiet on success, and in the failure case the user gets one message that still explains how to recover.

In the test, outputUnread gains an "output" column so a row can choose its failure mode. "unread pipe" keeps the existing setup: a pipe whose read end is closed, with SIGPIPE at its default. "/dev/full" makes the child dup2 /dev/full onto stdout and exit 125 if that fails, so the write fails with "No space left on device" instead of EPIPE. That row matters because the message must follow the real errno and still carry the keep text. The keep file's name is not known ahead of time, so the expected message uses an @KEPT@ placeholder. After the run, the test lists the files in keptDirectory(). It asserts exactly one file when the message mentions @KEPT@ and none otherwise, then substitutes that file's full path into the message.

The rows cover a plain push over a broken pipe, which must now include the keep sentence, and the same push to /dev/full. A --no-keep push must keep the old message and leave keptDirectory empty. The volpull row and the --help and --version rows gain an output column and otherwise stay as they were. Counting the files also proves that --no-keep really writes nothing, and that the other non-push rows leave no keep file behind either.

Finally, where a keep file exists, the test checks its bytes equal card.mid(kSize, kSize), the region of volume 2 before the push. A message that names a file is only useful if the file holds the replaced volume, and that is what lets the printed command put it back. The exit code must still be 4 and the copy must still stand, as the test already checks.